The GIF codec tests say "this image has no local colour map" by spelling out std::nullopt in every image they build. That ties each test to the local colour map being stored as an optional in the shared test image description. I want to be free to change how that helper represents a missing local map, for example as an empty colour list, without editing every test again. The tests should say "no local map" in a form that does not depend on that representation. They should stay as readable as today and check exactly the same pictures as before.

Right now every GifImage built in this test file but one passes std::nullopt in the slot for the local colour map. That covers the single-image cases in FirstImageIsPlacedOnTheScreenWithItsColours, the two-image case, and the images pushed into GifSpec in BadFilesGiveTheEmptyPicture, FileCutInsideTheImageKeepsTheRowsRead and ScreenOverTheLimitsIsRefusedAndAScreenOfNoSizeFitsTheImage. Only the "local colour map over the global one" case passes a real map, the four-entry `local`. So the file only compiles while that field is a std::optional of Colours.

The simplest representation-neutral spelling is an empty brace, {}. For an optional it value-initialises to the disengaged state, which is the same as std::nullopt. For a plain Colours vector it gives an empty list. Either way the meaning "no local map" holds. The `local` case needs no change, because a Colours value converts to either field type. I prefer this to a named helper constant such as a "no local map" value. A constant would be one more name to keep in step with the field type, while {} follows the field on its own.

The catch is the two-image case. Today it is one deeply nested braced initialiser: the Case aggregate holds a GifSpec, the GifSpec holds a vector of images, and each image is itself a brace list. Once the optional argument is also just {}, nothing in that nest names the spec, image or image-list type. Brace elision and the vector's initializer_list constructor then make it hard to see what the inner braces build, and probably hard for the compiler to pick a unique reading. So for that case I will name the types outright: GifSpec for the spec, Image for each image, and a short alias for the vector of images. The alias sits next to the existing Image alias so the line stays short. That removes any doubt that the outer list is two images, and it reads better than the column of bare numbers there before. The single-image cases keep their bare braces because they already fit on one line and parse plainly.

Edge cases to keep in mind. The transparent-pixel case passes 1 as the transparency index right after the {}, so the argument positions must not shift. The clipped and interlaced cases depend only on the other fields, so they are unaffected. Whatever the helper does with an empty local map has to match what it does today with a disengaged one: it should write no local colour table, so the image falls back to the global map. If the helper later switches to an empty vector, it will have to treat empty as absent. I'll check that, and I'll check MissingOrShortColourMapsAreHandledSafely, whose body I'm not touching but which may depend on the optional in other ways.

Beyond this file, I should grep for other users of the test image description's local map field that still write std::nullopt or test for has_value. If any exist, they would need the same treatment before the field type can actually change. This edit alone changes no behaviour of the codec or of the byte builder.

No new assertions are needed. The existing tests are the check: every case must still decode to the same pixels, the bad-file cases must still give the empty picture, the truncated file must still keep its rows, and the screen-limit cases must still behave as before. If the expectations pass unchanged with {} in place of std::nullopt, the rewrite kept its meaning. The two-image case in particular must still show that only the first image lands on the screen.